Saving a large channel list takes far more memory than the file itself: the list is copied out line by line and then joined into one more copy before anything is written. Saving should need little beyond one copy of the file's text, and existing callers that pass lines must keep working.

Today `saveChannelFile` takes a vector of lines. It resolves a link to the file it points to and checks that an existing target is writable. Only then does it join every line with CR LF into `data`, which is what gets written in place or replaced. `ChannelList::save` feeds it `lines()`, which probably builds a full vector of strings from the spans. So while saving, the list's own text, that vector, and the joined string are all alive at once.

I want the core routine to take the finished text instead. I'll rename it `saveChannelText` and keep `saveChannelFile` as a thin wrapper elsewhere that joins the lines and calls it, so tests and other callers keep the same behaviour. `ChannelList::save` can then size one string from its spans, fill it, and skip the vector entirely. Streaming lines straight to disk would save more, but the in-place and replace paths both work on one ready buffer, and I'd rather not reshape them.

The order shifts slightly on the wrapper path: the text is built before the writability check, so a refused save now builds it for nothing. That is harmless. Tests should confirm that both entry points write byte-identical output, with every line, including the last, ending in CR LF. An empty list should give an empty file. Link targets and the `beforeReplace` hook should behave as before.